The simulator cannot tell how well an Expert's bids match what happens in play: nothing records, per contract it bids and plays, how sure it was when bidding and whether it made the contract. Users want that per-bid outcome, so the bidding can be calibrated, and want the Expert's default strength raised.

Today SimulationOptions only has per-contract counts of bid and made in the result. It holds the Expert seats, samples defaulting to 10, and a confidence where unset means the Expert's own threshold, described as a fixed share. The Expert is moving to bidding by a calibrated expectation, so that comment changes to say unset means bidding by the calibrated chance. To build that calibration I need each bid's layout share paired with its outcome. I add a std::function option, bidOutcome, taking code, share and made, rather than a field in the result, because the per-hand stream can be large and the command line just prints it.

The simulation probably has to capture the last bid each Expert seat makes and report it only when that contract is the one played, clearing the capture after every hand. I also raise samples to 20 and keep the usage text in step. A test should check that bidOutcome fires only for Expert declarers, with the share from that hand's final bid.